Plain windows that are not dialog templates cannot take part in Tab navigation the way dialog controls do. There is no way to find the next or previous tab stop among a window's children in creation order, or for a control to keep Tab or the arrow keys away from its parents. This is needed so hosted controls behave like those in a Win32 dialog.

Today CDialog::Controls::MoveFocus does its own tab walk. It starts from the focused item's index, or from -1 (or count when going backwards) when nothing is focused. It steps with a double modulo to wrap round, tries at most count items, and stops at the first one IsTabStop accepts. CWnd now needs the same walk over its own child list for GetNextDlgTabItem. Rather than copy the wrap arithmetic, I am moving it into a shared NextTabStop helper that both callers use. It takes a count, a start index (-1 for none), a direction and a predicate, and returns the index found or -1. The dialog keeps its own predicate, IsTabStop on the item and window. CWnd checks WS_TABSTOP in m_style, that the child is a live window, and whatever else it needs.

The tricky case is the "no current item" start. With from at -1, forward has to land on item 0 and backward on the last item. The helper must handle the backward case that the old code got by starting at count. A test should pin down forward and backward wrapping, starting with nothing focused, skipping non-tab-stops, and the -1 result when no item qualifies, in which case MoveFocus does nothing.